Tearing down a rich text body that has glossary term tooltips attached can crash. While the body is being destroyed, its viewport keeps delivering events to the tooltip filter. The filter should cope with that, so closing a sheet never touches a half-destroyed body.

Today BodyTerms installs itself as an event filter on the body's viewport. In eventFilter, before it checks the event type, it compares watched against m_body->viewport(). So every event the viewport sends calls a method on the RichTextBox. The viewport is a child of the body, and it still sends events while the body is going down. At that point calling viewport() on a body that is partly destroyed is undefined. The filter object is parented to the body, so it is probably still alive at that point.

I'll capture the viewport pointer once in the constructor, as a QWidget* member declared in the header with a forward declaration. The filter then compares watched against that stored pointer, which needs no call on the body. I'll also test the event type first, so ordinary events return at once and the body is only needed when a ToolTip arrives. A test should destroy a body that has BodyTerms attached and check that it does not crash. It should also check that tooltips still appear over terms.